The menu step interpreter cannot express several things that the menu definitions now need. A conditional step can test only one option switch, so a step that should run when any of several switches is on has to be duplicated, and a negated step cannot mean "none of these". No step fills a date field with today's date. Labels cannot be set on combo-with-entry fields. After "abreconsultas", the following steps in a row with no form of their own have no form to act on. Those steps should act on the consultations hub just shown, and stop when it is refused or absent.

Today `EjecutaPaso` handles a prefix such as `Opcion?paso`. It takes the text before the `?`, strips a leading `!` for negation, and returns early when `ValorOpcionMenu(opcion) == "Si"` equals the negation flag. Only one switch can be named there. The menu scripts want conditions like "either A or B", so I will split the option text on `|` and OR the switch values together. The existing comparison with `niega` then carries the negated form unchanged: `!A|B?paso` runs only when none of them is "Si". A single name without a bar splits into a list of one, so old steps behave exactly as before. The `!` applies to the whole group, not to each name, and the comment above the loop has to say so.

For the date, I am adding a `hoy` verb. It resolves `arg` through the same `ruta` helper the property-writing verb uses and writes `core::Reloj::hoy()` into the named property as a QVariant. I write through the meta-object, not through `Escribe`. `Escribe` takes a string value, and a date field should receive a real date, not text that it then has to parse. If the property index is missing or the write fails, I report it through `falta` with a message about a writable date property. When `ruta` returns no object I do nothing extra, as the neighbouring verb does. Probably `ruta` already reports that case, but I should check.

The label verb already handles `CampoTecleado` by setting `Etiqueta` and calling `CreaEtiqueta`. Combo fields built from `ComboGet` have the same pair of members, so I add a branch for them before the final "no es un campo con etiqueta" fallback. That needs the `ControlesComunesCombo.h` include, and `Reloj.h` for the date.

The larger case is `abreconsultas`. `AbreConsultasInterno()` shows the hub but leaves `c.forma` untouched, so later steps in a row with no form of its own have nothing to act on. When `c.forma` is empty I set it to `Instancia("THCONSULTAS")`, but only if `dm_.TieneAcceso(TAp().PerfilUsuario, "Ficheros")` allows it. Otherwise the hub was refused and I must not reach for some stale instance. I set `c.sigue` from whether the form ended up non-null, so a refused or missing hub stops the rest of the row and nothing runs against the wrong window. If the row already carried a form, I leave `c.forma` and `c.sigue` alone. Re-checking the access rule here duplicates what `AbreConsultasInterno` presumably decides. Changing that function to return the form would be cleaner, but it has other callers that would need a look.

Tests should pin down several things. `A|B?` runs with only B on and is skipped with neither on. `!A|B?` is skipped when either is on. A single-name condition behaves as before. `hoy` leaves a date-typed value in a date property and reports a missing property. Labelling a `ComboGet` creates its label. `abreconsultas` followed by a step in a row with no form targets THCONSULTAS when access is granted, and halts the row when the profile lacks "Ficheros".